Registering values on an insertion handle slows down badly as tokens grow. Each IINSERT_OO_ADD_TEXT or IINSERT_OO_ADD_GRAPHIC call costs more than the one before, so 20,000 texts take 0.38 s and 100,000 take 17 s. Pictures are worse, because each new picture is checked against every value already held. Filling a note into a table full of styled values has the same problem.

Registration and these style updates should cost about the same per value at any size. Picture numbering, token order and IINSERT_OO_REMOVE must behave exactly as they do now.

Today insert_oo_add_item finds a value's token by walking handle->tokens and comparing text. That is one pass per value, so n distinct tokens cost quadratic time. insert_oo_add_graphic_id is called after the item is added. It gives the new picture a number: the number of the first existing value with the same file and justification, or one past the highest number held. To do this it looks through every value of every token. IINSERT_OO_REMOVE does its own linear search and erases the first token whose text matches. The benchmark comment records the cost: 20,000 texts take 0.38 s and 100,000 take 17 s.

For token lookup I will add a by_text hash map on the handle, mapping text to the token entry. I will key it by string_view into the entry's own token string. That string lives inside a unique_ptr, so it stays put while the vector grows. The vector stays as it is, since it carries registration order, which the fill relies on.

Because removal must now keep the map in step, IINSERT_OO_REMOVE gets its own entry point, insert_oo_remove_item. It erases from tokens and by_text together.

Pictures need an index that reproduces the current rule exactly. "The first value of the same file and justification in order" means order by token position, then by value within the token. Token positions shift when an earlier token is removed. So each token records a made count at creation; it only grows, which preserves relative order. Each value's sequence orders values within a token.

The index is a map from (path, justify) to a map from (made, sequence) to the value. The front entry of each inner map is the value whose number a new picture reuses. For "one past the highest" I keep a multiset of every picture number. A multiset, not a set, because removing one picture's number must not drop another picture that shares it. insert_oo_add_graphic_id therefore takes the token the value was just registered under, since it needs the token's made.

A fill can renumber pictures afterwards. Instead of hooking every renumbering, I mark the index stale and rebuild the multiset from the files map on the next need. forget_pictures, which runs on removal, skips the multiset while it is stale.

The note path has the same shape of problem. When a note replaces a paragraph, the text node of styled values goes away. Every InsertOoTextAttr_t naming that node must move to whatever text remains before or after the token. Scanning meta->attrs for each note is quadratic in a table of many styled values. insert_oo_restyle therefore keeps a multimap from node to request index. attrs keeps growing during the pass, so the multimap is filled lazily up to attrs_indexed.

When the value was the token alone, neither side remains and the request's node becomes nullptr. I will document that on the node field. shares() must then refuse an earlier request with no node before it calls ioo_parent on it. Other code that dereferences attrs[i].node probably needs the same guard; I still need to look at those uses.

Tests should pin down several things. Registering 100,000 distinct tokens, as texts and as pictures, must scale within 20 times the cost of 2,000. Afterwards the handle must hold the tokens in order, by_text must match tokens in size, and each picture must be numbered one past the one before. I would also check that a repeated file with the same justification reuses the first number, and that a different justification does not. After a removal, re-adding a token must get a fresh entry, and the highest number must come from what is left. Finally, a note replacing a paragraph whose only content was the token must not leave shares() reading a freed node.